Opening a repository blocks the whole window while git works out which repository a folder belongs to. This affects opening a folder, the start folder, the current directory and submodules. A slow git freezes the UI until it times out. The window should stay responsive during this and say on its status line that it is opening the folder. It should still open tabs in the order they were asked for, and still report "git took too long" when git does not answer.

Right now open_repository calls w.ports.git->toplevel(folder) synchronously. On timed_out it shows kGitTookTooLong. Otherwise it takes top.folder, falling back to the given folder, and either selects the tab with the same normalize_path key or pushes a new RepoTab and activates it. open_start_folder does the same blocking lookup on the current directory. It also works out afterwards whether anything changed, so it knows to call after_tab_change for the title, session and first refresh. I want to move the lookup to a worker. I'll describe each open as a pending record that carries its kind: Folder, StartFolder, CurrentDirectory or Submodule. The answer is carried out per kind when it arrives. That keeps the start-folder "nothing changed" handling and the submodule "not checked out" message in one place, instead of spreading them across callers. The header needs request_open, take_toplevel_answer and opening_message, and the open_repository and open_relative_folder comments need to describe the new timing.

The key edge case is ordering. Two opens in a row must be carried out in the order they were asked for, even if the second answer comes back first. So answers queue by id, and an answer that matches no waiting open is dropped. When the job starter already has an answer at hand and nothing earlier is waiting, the open should be carried out at once. Timeouts come from the open, not the tab, so they should show on every tab. Tests should check that while the lookup waits, tabs, title, session and refreshes stay the same. They should check that the opening message appears and a redraw is pending, that both answer orders give the same tabs, and that a second folder inside the first one's repository selects that tab instead of adding a new one.